Several source and test files have drifted from the project's formatter style. Long initializer lists, argument lists and trailing comments are wrapped and aligned by hand, some lines run past the limit and others are split well short of it. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which clutters reviews and makes later changes hard to read. I want these files, including the transport error checker tests, brought into line with the configured style so a format run leaves them unchanged. Behaviour and test expectations must stay exactly the same.

Running the formatter over the error checker tests and a few neighbouring files gives a stream of changes that are purely about layout. In the test file, makePat builds its PAT section as one braced byte array packed several values per line, with a trailing comment on the network PID entry. The rec helper and the expected-record vectors are wrapped by hand. Trailing comments in the discontinuity and adaptation-only tests are padded to columns that no longer match their neighbours. The call to walkErrorFileTree puts a lambda argument inline in a way the formatter splits differently. The other files have the same problem: PMT and section-packet helpers, the push_back in TransportErrorChecker::packet, the snprintf in errorEventText, the time-code word builder, a three-line startCodeAt, and a braced if body in the geometry test.

The cause is that these lines were written or edited without the formatter being applied, so its column limit and wrapping rules were not followed. Nothing here is a logic problem. The fix is to run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again the next time someone saves with format-on-save. Marking regions with format-off guards would also keep the hand layout, but I don't want that for ordinary code: it hides the same drift and leaves two styles in one tree.

One effect needs a careful look. The formatter breaks some braced initializers one element per line: makePat's section array grows to twenty lines, and pmtSection's body list likewise goes one per line. That is longer, but I would rather accept it than rearrange the data. The byte values and their order must come out identical, because the tests build packets from them. The comment about program 0 and network PID 0x10 has to stay on the 0x10 byte.

The expected-record vector in the ErrorTree grouping test deserves the same care. The formatter now packs two records on some lines, so "program 1 again: a new item" ends up on a line that holds both the 0x1FC8 record and the record at packet 30. The comment still follows the record it describes, so I'll leave it. I'll also confirm that "joins the first 0x0100 item" stays attached to the record at packet 12 and "before any PAT" to the first record. In rec, the formatter aligns the casts into columns, which looks odd but is its own output, and fighting it would defeat the point.

Nothing outside formatting should move. No identifier, value, condition or expected vector changes. In TransportErrorChecker::packet, the pushed record keeps the same fields in the same order, including the expected-then-counter nibble packing. errorEventText keeps its format string. formatTimeCodeWord keeps every shift and mask. I'll compare the files with whitespace ignored to make sure only layout changed.

No new test is needed. The existing tests are the check: they must build and pass unchanged, since the packet bytes and expected records are the same. The real acceptance test is that running the formatter again over these files gives no further changes.